Two problems show up with kept-alive connections and body reads. A pooled connection that the server closed, or sent stray bytes on after its answer, can be picked again within about a second of going idle, so the next request either fails or reads those stray bytes as its answer. Separately, every WinHttpReadData call waits for a round trip through the worker thread, even when enough body bytes have already arrived. Reused connections should behave like fresh ones, and a read that buffered data can fully satisfy should complete at once, on the caller's thread.

Today the worker thread is the only thread that touches a transfer's body ring. OnBody fills the ring or writes straight into a pending read. ServePendingRead drains the ring, ResumeTransfer un-pauses libcurl once the held-back piece fits, and Pump checks `transfer.body.size()`. None of this is locked, which is correct only because everything runs on the worker. WinHttpReadData always marks the read as in flight and posts a task, so even a read that buffered bytes could fill waits for the worker to wake. For pooled connections, Configure sets CURLOPT_SHARE and CURLOPT_MAXAGE_CONN and leaves liveness checks to libcurl. libcurl checks its kept connections at most once a second before it picks one, so a connection that went dead or dirty inside that second gets reused.

For the read path, I want WinHttpReadData, while it holds Lock(), to take a whole read from the ring when at least `size` bytes are there, and otherwise post the task as it does now. Once the caller's thread touches the ring, the ring needs its own mutex, `body_lock`, around every access: in OnBody (taken after FinaliseHeaders), ServePendingRead, StopTransfer's reset of `paused`, the Release in the close task, and a small accessor for the size that Pump uses. `size == 0` stays with the worker, since that is how end of body is reported. Partial fills also stay with the worker, so completion semantics do not change.

The caller's thread must not call curl_easy_pause. So when its read frees room for a paused transfer, it only wakes the worker, and Pump's ResumeTransfer does the rest. That means WakeWorkerLocked has to be visible outside the worker file. ResumeTransfer needs restructuring. It should decide and clear `paused` under the lock, then call curl_easy_pause outside it, because CURLPAUSE_CONT can hand the held-back piece to OnBody right away. OnBody takes the same lock, and the mutex is not recursive.

For the pool, lowering the max age does not help, and forbidding reuse throws away keep-alive. Instead I track the sockets of idle kept connections myself. When a transfer finishes with CURLE_OK on a pooled connection, its CURLINFO_ACTIVESOCKET is marked idle, and only for pooled connections, which is why I record `keep_alive` on the transfer. When libcurl reports CURLINFO_HEADER_OUT in the debug hook, the socket is going out again, so it is marked busy. This also covers a CONNECT sent on it. A CURLOPT_CLOSESOCKETFUNCTION drops the socket from the set before it is closed. While each pooled transfer is configured, I poll the idle sockets with a zero timeout. Any socket with something to read gets shut down rather than closed, since libcurl still owns the descriptor. libcurl then finds it dead, or fails on it before any answer and retries on a new connection. A socket reported as CURL_SOCKET_BAD is ignored.

Edge cases need thought. A transfer that fails must not mark its socket idle. A socket that is reused skips later polls, because it is marked busy when its request goes out, after the poll for its own transfer ran. Because the sockets lock is separate from the pool's own lock, closing the shares can call the close callback without deadlocking.

Tests should cover several cases. A server that closes right after its answer must not break a second request sent within a second. A server that writes extra bytes after its answer must not have those bytes read as the next response. A read fully covered by buffered data should complete synchronously, including its status callback. A larger read should still go through the worker. A transfer paused for lack of room should resume after a caller-thread read makes room.